The tests and benchmarks that open a controller on the virtual bus only work with the network-admin privilege, because the library's default queue length needs it. They should run unprivileged, matching how the stack itself is expected to start.

Today this file builds its `lely::io::CanController` objects from the bus name alone, in both the `ScriptedSensor` helper and the `ASensorOnTheVirtualBusAnswersTheStartWithSamples` test. That takes the library's default queue length. The planned stack test will expect this default constructor to throw `std::system_error` once `VELMARIN_CAN_NET_ADMIN` is unset, because the default queue needs the privilege. So any run without that privilege probably fails while the fixture is still being constructed, before the sensor logic is exercised at all.

I'll pass an explicit queue length of 10, which is no longer than a CAN driver's. Granting the privilege in CI or setting the environment variable would only hide the dependency. Ten is plenty for these short exchanges, but it still needs a check. The separate receive-queue argument, such as `rxlen=4` in the full-queue test, is unrelated and stays as it is.

Every other construction site needs the same treatment: raw channels, the upload server, the fault fixture, the probes and the benchmarks. The stack test should pin two things down: the default constructor fails without the privilege, and the stack still starts and sees bootup.